Opening a recordset on a saved query currently breaks in two ways. If the query reads from another saved query, the dynaset tries to key on a rowid that a view does not have. If the query has unresolved parameters, the user gets no DAO-style "Too few parameters. Expected N." error. Both cases should behave as they do in DAO.

Right now OpenRecordset sets opts.keyset to the inverse of readOnly, translates the SQL once, and checks only that the result is a Select. When a writable open lands on a query whose base is another saved query, the translator still asks for a row key. A view has no such key, so the keyset cannot work. I could make every open over a query read-only, but that would take away updatability from queries over real tables. The better fix is narrower: if t.hasRowid() is true and t.baseTable() is not in m_tableDefs, I set opts.keyset to false and translate again without the keyset.

The parameter check then needs to run on the final translation. If t.parameters() is not empty, I throw ParametersExpected with the text "Too few parameters. Expected N.", where N is the parameter count. That check should come before the 3065 non-select check. Tests should open qAsk and expect that error. They should also open a query stacked on qData and confirm that rows come back.